Saving a setting currently fails without a word. Changing the profile, the region or an instance's ingress lock group writes to the settings file, but if that file cannot be written, for example because a folder sits where the file or one of its parent folders should be, the value is silently lost and the user still believes it was saved. Each save should report failure, naming the settings file and the system's reason, so the app can tell the user. A save should also go through again once the file is writable.

Today the store's setters are void. They call setValue or remove on the member QSettings and then sync, and never look at status(). AppSettings passes these calls straight through, so nothing above the store can learn that a write was lost. Simply checking settings_.status() after sync will not work. A QSettings keeps the first error it meets, so once one write fails, every later write would seem to fail too, and a format error left by reading a garbage file would look like a write failure. So for each write I create a fresh QSettings on the same file in IniFormat, apply the change to it, sync it, and treat only AccessError as a failure. A format error describes what was read, not what was written.

QSettings only reports AccessError, which says nothing useful. The reason should come from the system: a small probe that tries to open the file and returns the errno text, so the message matches std::generic_category().message(). The setters then return an optional error carrying the file and the reason. I mark the base-class setters [[nodiscard]], so every caller has to decide what to do with a failure. AppSettings's setters pass the result through. The fake store in the tests needs a failure field so that callers can be tested against a write that does not take.

The tests should cover two separate causes, each with its own errno. In the first, the file path itself is a directory (EISDIR). In the second, a plain file sits where a parent folder should be (ENOTDIR). In both cases setString and setStringMap must return exactly the expected error. After the blocker is removed, the next write must succeed and be readable by a new store, which proves the failure does not stick. The garbage-file test should also assert that its write returns no error.